When a RollingAverageBank window grows through SetTarget, its mean does not match what a plain sliding window would hold. Each step pads with whatever the mean is at that moment, so the value drifts as rolls come in, and the padding does not clearly sit at the old end of the window where it would be the first to leave. Growing should instead behave like putting the mean of the moment of the request in front of the window, a few rows per roll. The result must stay exact through restarts, further resizes and rolls in any order, and the tests should check this against a plain window.

Today SetTarget moves the window toward its new length before each Roll. A longer window drops up to kStepRows of its oldest rows, or is summed anew from its newest n rows when n is at most kStepRows. A shorter one is padded with up to kStepRows rows of its current mean. The bookkeeping tracks only clearedRows, the oldest rows that count as 0 after a Restart whatever the ring holds. Because the pad value is re-read at every step, a growth spread over several rolls mixes in rolled values and the result is not the average of any real window. It is also unclear where the padding sits relative to the cleared rows, so the rows that leave first are not well defined.

What I want is a window that reads from its oldest end: padded rows, then cleared zeros, then ring contents. I keep a paddedRows count in front of clearedRows and write the pad from the means buffer, which holds the mean taken when SetTarget was called. The new rows go in as the oldest values. A single consumeOldest tells pop whether the value leaving is a counted 0 or comes from the ring. This also means shrinking eats padding before anything else. I also bring kStepRows down to 16, probably so each roll does less work, and the test reads the constant rather than hard-coding it. Restart has to clear the padding count as well as set the cleared one.

The test models all of this with a deque. Restart fills it with min(n, kCapacity) zeros, with lengths drawn up to 2100 so the cap is hit. SetTarget records the mean at the moment of the call as the pad. Before each roll the deque grows at the front by up to kStepRows, or shrinks as described above. Resizes land in the middle of earlier ones, after restarts and at lengths of 1. Over a long seeded run, size() must equal the deque length exactly, and the mean must match to a tolerance scaled by its magnitude, allowing for single-precision sums.